The simulated controller applies write requests and answers repeats, but a test has no way to see afterwards what was actually applied. It cannot check the order in which values reached the store, whether a resent frame was applied a second time, or how many writes and repeats there were. Tests of the host's write ordering and resend behaviour need this record of applied writes, in order and across sessions, plus counts of repeats answered and writes applied.

Today onWrite walks the payload record by record. Each record is a two-byte index followed by a value whose size comes from the table. When the request is not a repeat, it writes each value into m_store, calls afterWrite on Stored or Clamped, remembers the request, and replies. isRepeat drops entries older than kRepeatMemoryMs and matches on command, sequence and payload bytes, but it only returns a bool. Nothing that a test can query records what got applied.

In onWrite I build an AppliedWrite holding the request's sequence. For every record that is not a repeat, I copy the index and the value bytes as sent, not as stored. A clamped value then still shows what the host asked for, which is what an ordering test compares against. The copy happens before m_store.write, and only for records that passed the size check, so a truncated tail is left out. After remember(r) I push the entry onto a deque bounded at kAppliedWritesKept, dropping the oldest first, and increment a separate 64-bit m_writesApplied, so the total stays correct after the deque starts trimming. Repeats never enter the deque. Instead, isRepeat keeps its result in a local, bumps m_repeatsAnswered when it is true, and returns it, so reset repeats are counted as well.

The header needs the struct, the constant, the members and const accessors. A badFrames passthrough also fits alongside them. Tests should pin down three things: a resent identical frame adds to repeatsAnswered and not to appliedWrites, entries come out oldest first with their exact bytes, and the deque never exceeds its cap while writesApplied keeps counting.